The exit-control hook and the field-properties hook receive the dataset field and dataset as untyped pointers. Each handler must cast them back, and each caller has to work out "required" and "blank" by itself. The hooks should receive the real field and dataset types, and the config itself should decide when a field is required and blank.

Today TrDBComponentsCfg::DoExitControl takes a void* Field plus Required and IsBlank flags. The data-aware helper computes those flags: blank means null or empty text. It then passes the field along untyped, so ExitControlEvent handlers get a void* they must cast. TLoadFieldsPropsProc also takes a void* DS. The header kept these types opaque, probably to avoid depending on the data layer. A forward declaration of TField already exists there, though, so I can type the hooks as TField* and TDataSet* by forward-declaring TDataSet as well. The config's implementation file then includes the Fields header. Moving the required/blank test into DoExitControl keeps one definition of "blank" instead of one per caller.

Inside, a null hook or null field lets the control leave. A non-required field also leaves freely, as does a field that is not null and has non-empty text. Otherwise the hook runs and decides. The helper shrinks to a plain forwarding call. A test should cover four cases: not required with a null value, required with a value, required with null, and required with an empty string. In the two blank cases the hook must see the field itself, and with no hook the control may leave. LoadFieldsPropsProc should receive the dataset.